Exporting attributes from the first module page, and opening or saving a project from the main window, each build their own file dialog instead of going through the shared UI services. As a result, tests need a separate prompt hook on each widget, and they cannot see or check the dialogs alongside status texts and messages. The services also do not count the dialogs as busy time. File prompts should go through the services like every other interaction, so tests can script and record them.

Today `CMod1Page1::AskExportFile` checks for an `m_exportPrompt` hook. Without one, it builds a `QFileDialog` parented to `window()`, titled "Save As", suggesting "Attributes.prn", with the PRN filter and a "txt" default suffix. It runs the dialog with `exec()` directly. `CMainFrame::AskFileName` follows the same pattern: a `m_fileNamePrompt` hook, otherwise its own dialog run through `m_app.RunDialog`. So every widget has a private test hook, and the dialog never passes through `IUiServices`. The services therefore cannot record it or treat it as busy time.

I want a single seam. Each caller fills in a plain request (save/open, title, suggested name, filter, default suffix) and hands it to `AskFileName` on the services. An empty path still means cancelled, and `AskExportFile` keeps returning `QString()` in that case before any "does not exist" question. I prefer this to adding more per-widget prompt setters, which would multiply hooks and still miss the busy accounting.

`CRecordingServices` records a FileDialog event with the title as text and the filter as caption. It answers from a file script, and with no script it returns empty, which counts as a cancel. The per-widget hooks and their setters go away. Any main-frame tests that used `m_fileNamePrompt` need porting. The GUI implementation probably still needs to handle a dialog that is accepted with no selected files. The page test should pin down:
- the suggested name reaching the script;
- the exact create-question text with caption "Save As";
- the exported bytes;
- the write-failure message;
- that a cancel, after clearing services, produces no message while the last event is a FileDialog carrying the export filter.